The cell delegate for the GNSS coordinate grids in TGPScoordPages is named TgpsCellDelegate. That name no longer fits the coordinate pages it serves, and it may be confused with a similarly named delegate elsewhere. Rename it so the name says it belongs to the coordinate grids. Grid display and behaviour must stay exactly as they are.

The delegate subclasses QStyledItemDelegate. It takes a shared pointer to the "以10000为单位" flag, so the relative precision column can be shown in units of 10 000. It renders the pf and cyd marks as "√" or blank and paints a cx verdict cell red when it holds "×" or "超限". Inside TGPScoordPages::Impl, each TDBGrid built for a table gets one via setItemDelegate. The problem is only the name: the class is local to the coordinate pages, and "Tgps" reads as if it were the GNSS survey page's delegate. That invites clashes or confusion if another file, probably one for the GPS pages, defines or wants a delegate with that name.

I am renaming only, to TcoordCellDelegate. I keep the same constructor signature, the same initStyleOption override and the same single construction site, so nothing changes at runtime. Moving it into an anonymous namespace or sharing one delegate across pages would be a bigger, separate decision. I still need to search the project for any other reference to the old name. A build, plus a quick look that the grid marks and red verdict cells still render, is enough to check it.